The portable acos path, used when fused multiply-add is not available, is slower than it needs to be. Its work runs as one long dependent chain. Beyond |x| = 1/2, the low half of the square root waits on a division that starts only after the remainder is known, and the polynomial is evaluated sequentially. I want this path to have lower latency and to return exactly the same results, with the same rounding test and error bound, across the whole input range. Any accuracy arguments that the error bound relies on must still hold for the new order of operations.

Today acos_nofma_body forms ax from the integer bits u. For 1/2 < |x| < 1 it computes th = std::sqrt(w), using a __builtin_unreachable hint so the compiler drops the errno branch. It gets p = th² exactly with mul_exact<false>, then computes tl = ((w − p.hi) − p.lo) / (2 th). It then calls asin_core_nofma, which builds the derivative dp and hands everything to taylor_finish<LOW, false>. The sign and factor sb (±2, or ±1 on the inner branch) are applied by taylor_finish after its sums.

I see three sources of latency in this chain. First, the division cannot start until the remainder is finished, so the two latencies add. Second, ax makes a round trip through the integer registers before the square root can start. Third, taylor_finish evaluates the polynomial as one Horner-like chain from h to the correction.

My plan for the square root is as follows. I take th from the SSE2 sqrt instruction when it is available, so no errno branch can appear whatever the optimizer does with the hint. I take ax from __builtin_fabs(x). For the remainder I Veltkamp-split th and subtract sh², 2·sh·sl and sl² in turn. Each step is exact: Sterbenz covers the first, the middle difference is a multiple of 2^(2k−76) below 2^(2k−50), and the last result is w − th², a double. The split needs th ≥ 2^−27, which holds because |x| < 1 makes w ≥ 2^−54. Next I compute the reciprocal ±1/th in parallel with the remainder, with the numerator taken as ACOS_OUTER[neg][2]/2, so the product directly gives sb·tl. This adds one rounding from RN(1/th), so it needs its own argument, which I expect to keep in proofs/acos_sqrt_nofma.g.

Inside asin_core_nofma I push the power-of-two sb into h (hs = sb·h) instead of applying it at the end. Every rounding commutes with scaling by a power of two, so each double is sb times what the unscaled model gives. The one exception is the sign of a zero, and hi absorbs that. The linear term g·h becomes exact through Dekker's product on the row's stored halves t[15] and t[16], and a fast two-sum with the row's angle gives hi and its error. The correction is evaluated as h⁶·q1 + (h²·q0 + a1lo·h). The two halves, q1 and q0, are independent, which shortens the chain. The result then goes to round_test with kAsinNofmaErr·hi. The parameter now means ql already scaled, so I rename it qls. I still need to check every caller of asin_core_nofma: any caller other than acos's two branches must pass a scaled low part or 0.

Reordering the sums changes the rounding errors, so I have to recheck that kAsinNofmaErr still bounds the new evaluation order. That is what proofs/asin_nofma_* should cover. I also need to confirm that ASIN_POLY rows actually hold a1's split halves at t[15] and t[16] in the form mul_exact_split expects.

For tests, I want to compare against a high-precision reference densely over 1/2 < |x| < 1 for both signs. They should cover values near 1, where w is tiny and th approaches 2^−27, and values just above 1/2. They should also cover the inner branch down to 2^−55 and its boundary at exactly 1/2. The FMA and no-FMA paths should agree bit for bit wherever both return a value. Inputs where the rounding test fails and falls through to the slow path should still end up correctly rounded.